When a statistics table finds every registry entry taken, it has no defined error to report, so callers cannot tell this failure apart from others. It should fail as a fatal error with the same code a full grid table uses, so existing handling covers both cases.

StatisticsRegistry::Register copies the block into the first free entry among 0 to capacity − 1, with capacity cut to the registry's size. It returns the entry's index, or −1 when none is free. That −1 is only a sentinel. The statistics tables are moving from a status out-parameter to raising an ErrorCode: zonalstatistic's constructor now throws ErrorCode 1 on failure. So the table that registers will probably need a concrete code to raise when Register returns −1. I don't want to invent a fresh number. A full registry is the same situation as a grid table with no free entry, so I define the registry's code as an alias of kNoFreeGridEntry. Anything that already handles that code then covers both. This means pulling in framework/error_code.h. I still need to check that this include adds no cycle.

I'm keeping Register itself non-throwing and returning −1. The registry stays a plain container, and the caller, which has the diagnostics log, writes the entry and raises the error. I'll update Register's comment to say that −1 is treated as fatal by the registering table. A test should fill the registry to capacity and confirm that the next Register returns −1. It should also check that a capacity larger than the registry's size is cut. Finally, the registering table should raise ErrorCode equal to kNoFreeGridEntry in that case.